The parse command can't read a password-protected PDF statement. It fails with a reading error, and the user has no way to give it the password. Users whose bank sends encrypted statements need to open them. They should be able to pass the user or owner password on the command line. When they don't, and standard input is a terminal, they should be asked for it there without it being echoed. The help text should say that a password given on the command line is visible to other users of the machine and a typed one is not. When the password is missing or wrong, the error should explain why.

Right now run_parse reads the file's bytes and calls read_statement_pdf with the OCR flag, the tesseract path, the OCR options and the reading choices. If the result is an error it returns finish(Failure{...}). Nothing lets a password reach the PDF opener. The convert command has the same gap. I'm giving both commands one shared helper, read_with_password, which lives in password_option.h. It takes the args, the path, an optional interrupt flag and a callback that receives PdfOpenOptions. That way the rules about option versus prompt, terminal checks and retrying live in one place. The alternative is copying prompt logic into each command. read_statement_pdf therefore needs a new PdfOpenOptions parameter, which I'll need to confirm in its declaration and any other callers.

parse reads a single file and has no Interrupts object, so it passes nullptr where convert passes its interrupt flag. On failure I still call finish with the error first, so the normal error output and exit status come out as they do today. After that, explain_password_failure adds a hint about the password when the error is password-related. I keep the status that finish returned, so parse still exits 1 on an error. convert collects the "password required" cases across files and explains once per run. That matters less for parse, where there is one file and one explanation. "--password" goes into value_options, so the parser treats it as taking a value. The usage line and help text describe it, including the warning that a command-line password is visible to others on the machine.

Tests should cover several cases. An encrypted PDF opens with --password set to either its user or its owner password. A wrong or missing password with non-terminal stdin exits 1 and prints the explanation after the error. An unencrypted file still parses unchanged, whether or not a password is given. "parse --password" with no value is rejected by the argument parser.